On a busy link the capture window falls behind and becomes unresponsive. Every accepted frame currently reaches the window as its own queued call, along with separate updates for the packet count and the kilobyte total. Each call inserts one row, and the sorted view and proxy react to every insertion. The event queue grows faster than the window can drain it, so input and repainting stall and memory climbs. The window should stay responsive under heavy traffic. Rows should still appear in the order frames were accepted, and the counters should stay exact. The capture should wait rather than buffer without limit when the window cannot keep up.

Right now the worker emits sendPacketDetails with a full NetworkInformation for every accepted frame. It also emits sendPacketCount and sendPacketTotal every time. On the window side, addItemToModel appends a single row to the model. It then compares row counts and calls fitRowHeights. Because sorting is enabled, every append also goes through the proxy's sort and the view's layout. That makes three cross-thread queued calls per frame plus a re-sort per frame. Under load the GUI thread's queue just accumulates. The cause is per-frame granularity at both ends: delivery and notification.

I want to separate three things: handing over records, merging them into the model, and telling observers. The worker will push into a bounded queue held inside ThreadNetmon. Each record carries the counters as they stood after that frame. The worker emits a parameterless sendPacketDetails only when a push reports that the reader needs waking, so there is no queued call per frame. The window takes a batch of up to recordsPerSlice records and merges them into the model. It sets the count and total from the batch. If more remain, it requeues itself instead of looping, so painting and input get a turn between slices. Model notification is deferred. A single-shot publishTimer, started when a merge finds it idle, fires publishIntervalMs later, calls publishChanges, and then does the row-height fitting. I considered simply coalescing signals while keeping per-row inserts, but the re-sort per insert would remain the bottleneck. Having the worker emit ready-made batches would still leave the queue unbounded. A bounded queue gives backpressure, so a window that falls behind holds the capture back.

That backpressure creates an edge case. A worker blocked waiting for room must still see a stop request, so stopCapture has to wake a waiting writer in addition to waking the engine. I also need to watch the case where the worker stops while records remain queued. It is probably fine, since the window keeps draining through takeRecords on its own thread, but the path needs a look. Any code that adds rows to the model directly now has to call publishChanges before the view sees them. The window tests that populate the model by hand need that call. Tests that checked row counts right after the counters need to wait for the next tick.

The worker tests should take records through takeRecords. They should check that counters come out exact and in order per batch, including the values past four billion. Two new tests are needed. One should show that a reader that falls behind blocks the capture. The other should show that stop wakes a capture that is waiting for room.